The ParGen.xml element names, such as "EtherCAT_Slave_Node_Address" and "EtherCAT_Slave_Revision_Number", are written out as bare string literals in several readers: the EtherCAT section of the image builder, the ESI identity reader and the parameter block. The fallback values sit inline as magic numbers too. A typo or a rename in one reader would silently read a missing element and fall back to a default. Each reader should get its element names from one shared description of ParGen.xml. Each should also state its own fallbacks by name, so the defaults stay visible and their differences are deliberate.

Today EtherCatSection::readParGen builds a text lambda that takes a raw element name. It reads "EtherCAT_Slave_Node_Address" with an inline fallback of 1, checks "EtherCAT_Slave_Clear_Data" against "1", and reads "EtherCAT_Slave_Revision_Number" as a 64-bit number with a fallback of 0. It also keeps its own kEepromElement constant for "EtherCAT_Slave_Eeprom_Config", with kDefaultEeprom as the fallback. The ESI identity reader spells out the same node-address and revision names. That duplication is the risk: the names must match the file the editor writes, and nothing ties the copies together.

The project now has a shared general-parameters header that describes the ParGen.xml elements. It has an Element enumeration, an elementName lookup and a named kEepromConfigElement. I make the lambda take a par_gen::Element and resolve the name through elementName, so a wrong element fails to compile rather than reading nothing. The EEPROM element is used directly, in the childText call and in the notBuilt error. kEepromElement goes away.

One option the header suggests is to take the fallbacks from the dialog defaults it carries. I don't do that. The builder's defaults are not always the editor's: the parameter block's comment notes that the IP address, bit rate and start delay differ. So this section keeps its own kDefaultNodeAddress (1) and kDefaultRevision (0) beside kDefaultEeprom, with a comment that they cover elements that are missing or not numbers. The ESI reader gets the same treatment with its own constants.

Behaviour must not move. The revision is still read through readInt64 and narrowed to 32 bits, because the editor accepts values up to 4294967295. The node address is still narrowed to 16 bits, and clear data is still 1 only for the exact text "1". The EEPROM check against kEepromSize and the zero padding are unchanged. Tests should pin a few cases. A missing ParGen.xml element yields node address 1 and revision 0, and so does a non-numeric value. A revision above 2147483647 keeps its value. An oversized EEPROM still produces the too-many-bytes error naming EtherCAT_Slave_Eeprom_Config. Whether elementName returns exactly the old strings for each enumerator probably needs its own test.